The horizontal scroll bars on several screens (picture options, the letter-O tiles and preview frames, the metronome's beats-per-minute bar) are each built by hand and do not all take keyboard focus the same way. Some cannot be reached or stepped from the keyboard. Every such bar should be reachable with Tab and step with the arrow keys in the direction its arrows point.

Each screen currently creates its own QScrollBar and sets the object name and accessible name inline. Only some of them also set Qt::TabFocus. HScroll1 on the picture options screen and in the letter-O preview does; HScroll2 in the letter-O tiles frame and the metronome's HScroll1 do not. The cause is copy-paste drift: nothing forces the bars to share one setup. I'll put that setup in a single construction helper in a new shared scroll-bar header under the controls area and have every site call it with its object name, accessible name and parent. The callers keep their own range, page step, value and placement. A shared helper is better than adding the missing focus line at each site, because the next new bar would drift again.

The test should fix the direction of the keys, not just check that the value changes. Right and End must raise the value and Left and Home must lower it. I'll add a QScrollBar overload of StepOn that asserts this and drive it from the letter-O options practice. It presses Left on HScroll2, which starts at 5 in a range of 1 to 10, so there is room to go down. Any other screens that still build a QScrollBar by hand probably need a look too.